Layout validation refuses a fabric port whose mode makes more logical ports than it reserves, even when that port is set not to create any fabric device. Such a port reserves no MAC index, so refusing it is a false error that blocks valid layouts. The check should apply only to ports that actually make devices: front-panel ports and fabric ports that create fabric devices. Fabric ports that create none should pass this check.

Right now `refuse_shared_sdk_port` walks every port. For each one it compares `num_logical_ports` against `max_logical_ports` with `Py_GT`, and it refuses with the "makes %s logical ports, more than the %s it reserves" message before it looks at `is_fabric` at all. The over-count check exists because the logical ports a port makes consume indices it must have reserved. A fabric port that creates no fabric device makes no device and reserves no MAC index. Comparing its count to its reservation means nothing, so refusing on it is wrong.

I plan to read `is_fabric` first and derive a `makes_devices` flag from it. The flag is true for non-fabric ports. For fabric ports it is the truth of `create_fabric`, read through `SW_LET` and checked through `SW_CHECK` so that an error raised by the attribute read or the truth test propagates. Only when `makes_devices` holds do I fetch the counts and run the comparison. The refusal message and the later front-panel label bookkeeping stay as they are. Reading `create_fabric` only for fabric ports avoids requiring the attribute on front-panel ports. The `names` table probably needs a `create_fabric` entry, which I should confirm. Tests should cover three cases. A fabric port with `create_fabric` false and a count above its maximum is accepted. The same port with `create_fabric` true is still refused with the existing message. A front-panel port over its count is still refused.